The desktop keyboard-leaving test never covers the "window's close button" mouse holder. That holder has no desktop reach, so nobody checks what happens when the caption's close button is held down while the keyboard goes to another program and comes back. It should be walked like the other holders. The test presses the close button on the caption of the Document setup dialog, lets the keyboard leave and return, and then releases over the same button. The dialog should still be open afterwards. Without this, a regression in how a held close button survives a focus change goes unnoticed.

Today `Walk` decides whether a dialog is involved by testing `reach.control`. If a control is named, it calls `OpenDialogOf`. That function opens the command's dialog if needed, looks up the template captioned with the dialog's name and insists on finding the control in it. Only then does it work out the frame: `border` is half the difference between the window width and the client width converted from dialog units, and `top` is what is left of the height after the client area and one border. Both are locals used only to place `m_control`. Anything without a control closes the dialog.

The close button breaks both assumptions. It lives in a dialog, but it is no item of the template, so `ControlOf` has nothing to return and the assertion would fail. And since the reach carries no control, `Walk` would close the dialog instead of opening it. The real question `Walk` needs answered is whether the spot sits in a dialog. I will add a small `InDialog(Spot)` predicate covering the three control spots and the new `kCloseButton`, and branch on that instead of on `reach.control`.

Inside `OpenDialogOf` I will move the frame arithmetic ahead of the control lookup and keep the results in members, `m_border` and `m_clientTop`. A reach without a control can then return once the frame is known. The same assertions stay: the border is not negative and the client top is at least the border. They now guard the close-button case too. Because the frame is recomputed after the open-or-reuse branch, a reused dialog still gets fresh values.

For the point itself I want to avoid hard-coding pixels. `CaptionGlyphs` already carries `kButtonWidth` and `kButtonHeight`, so `CloseButton()` aims at the middle of a button that ends the caption row. Horizontally that is the window's right edge less the border, less a small inset of 2, less half the button width. Vertically it is the window's top plus the border, plus the same inset, plus half the button height. This takes it that the caption begins right under a top frame as thick as the side frames, and that the close button is last with a 2-pixel margin. That fits how this test already reads the frame, but it still needs a look against the real decoration under each window manager, openbox included. I considered deriving the caption from `m_clientTop` instead. That would make the vertical position depend on the caption height rather than the button's own, so I stay with the border.

One edge case: for a reach without a control, `m_control` keeps whatever an earlier dialog left in it. That is harmless because `kCloseButton` maps to `CloseButton()` and never reads `m_control`. I should not let any other code path read it for such a reach. On the other side, the holder table needs a reach for "window's close button". It gets `Spot::kCloseButton`, the `ID_DOCUMENT_SETUP` command and `letGoWherePressed`, with a comment that the dialog stays.

The test should pin down that the button is really hit, which means the press lands inside the caption's close button and not on the frame or the title. It should also pin down that after the keyboard comes back and the mouse is released over the button, the Document setup dialog is still open and focus settles where the other holders expect. The existing control-based holders must behave exactly as before, since their path only gains the stored frame values.